Function names in the link code are inconsistent. Free functions in the wire namespace, such as OpeningFrame, ReadRequest, WriteFrame, ChooseLinkKey and HexLogLine, start with a capital letter. The port helpers and several public Exchange methods do the same. Private helpers like beginStart and dispatch, and Qt itself, use lowerCamelCase. I want every function to follow the lowerCamelCase convention, with no change in behaviour, so the code reads uniformly and new code has one style to follow.

Today the wire helpers build the frames and format the log and address text: the "PROGRAM" opening frame plus key, the read request, the twelve-byte write frame, a single byte, the hex log line and the "0x" address text. They are all named in PascalCase, and so is the constexpr SwapNibbles in the header. Elsewhere, Exchange exposes Start, BytesArrived and TimerFired and calls Timings and PortName, yet its own private steps (beginStart, startTimer, expect, send) are already lowerCamelCase. The port functions ComPortNumber, PortSystemLocation, PortDeviceExists and ListPresentPortDetails follow the capitalised pattern too. The casing is the only problem. Every function body stays as it is, apart from the calls inside it that now use the new names.

I'm renaming every function in one pass instead of keeping capitalised aliases. These are internal APIs, so a temporary alias would only keep the inconsistency alive. Constants keep their capitals: WriteFrameLength, ReadCommand, IdentModelCode and the rest are values, not functions. Enum members such as LinkAction::LogBytes stay the same, though the LinkAction::Of factory becomes lowercase. Each rename has to reach the header declarations, the definitions, Exchange and its callers, and the LinkParts tests. Other callers, probably the read window and the port listing, still need a look so nothing is left on an old name. The existing frames and linkKey tests already pin the byte output. Once they compile against the new names, they should pass unchanged, which shows the rename altered nothing on the wire.